The interface has no way to reach the overdue-payment reminder list: the back-end bundle never creates it, so QML and the operation tests cannot mark a tenant as reminded. Reminders should be created with the other back-end objects and reachable from the interface.

The header declares the back-end objects the interface works with. They are forward-declared classes held in unique_ptr members, and declaration order is creation order, with destruction in reverse. Each object has a plain const accessor that returns the raw pointer. The reminder model is missing from this set. As a result, the Backend QObject cannot expose it as a property, and an operation such as markReminded has no owner that the app can hand out. I will forward-declare ReminderModel, add an accessor next to receiptController(), and add the member last. Putting it last means it is created after, and destroyed before, everything it probably depends on, such as the database and the audit manager.

Other pieces have to change with it. The source file must construct m_reminderModel in the right place, and that still needs a look. Backend gets a reminderModel property that notifies on objectsChanged. The QML registration gets an uncreatable foreign type. A test should check that a reminder can be recorded through the app for a tenant with an overdue invoice, and that the same tenant cannot be reminded again on the same day.